The test suites each carry their own copies of helpers: temp folders, pty peers, port-folder setup, and a simulator process wrapper. The copies drift apart in naming and cleanup. This motion link test should use the one shared simulator helper from the common test-support library, so every suite drives the simulator the same way.

This test starts the simulator through motiontest::SimProcess, which comes from a motion-local header, and connects the MotionLink to sim.path(). Other suites are being moved onto a common testsupport area. That area holds PtyPeer, TempFolder and PortFolder, and the fake controller now exposes devicePath(). The simulator wrapper is moving there too, as testsupport::Kz7SimProcess in support/Kz7SimProcess.h. So this file should include that header, hold a Kz7SimProcess in the fixture and connect via devicePath(). That keeps the accessor name the same as FakeController's. I could keep a local alias or a thin shim around the old name, but that would leave two spellings of the same helper, which is the split this work is removing.

The start arguments (--profile, --mode) and the settle step stay unchanged. The existing assertions still pin down that the simulator starts, the link opens on the reported device path and the session settles for each mode. I should check that the shared class keeps the same start() signature. I also need to confirm that the old motion/SimProcess.h has no other users before it goes, and that the test build links the support library.